The program has four explanation pages plus a references page, and one more explanation page is wanted, making five explanation pages and six floating pages in all. The new page should behave like the others. It should take its rank from its place in reading order, and "Exit" should close it along with the rest.

Today ExplanationPage takes a form number `page` from 5 to 9, and that number fixes both its rank and its place on the screen. HideExplanationPages is documented as hiding all five pages, whichever are open. With a fifth explanation page the numbers run from 5 to 10. Because the new page need not sit at the end of the reading sequence, I am tying the rank to the page's position in reading order rather than deriving it straight from the form number. That keeps RaiseFloatingPages stacking the pages the way a reader moves through them. The comments in this header change to match.

The real work probably sits in the implementation file. There, the constructor's mapping from page number to rank and geometry needs a look, and so does whatever list HideExplanationPages walks, so that the sixth page is hidden too. Any range check that stops at 9 should accept 10. A test should open all six pages and check that one Exit hides every one of them. It should also check that RaiseFloatingPages stacks the pages in reading order, including the new one.